When the countdown ends and another process holds the batch file, the app blocks for up to a few seconds waiting for the lock and then shows an error. The UI freezes while it waits. It should not wait at all. The task should stay pending and be retried on later ticks, and only a holder that keeps the file for several ticks should be reported, once. Separately, a program path that is too long should be rejected when the user presses OK, not discovered when the countdown ends.

Right now DiskFileService::writeLockedTextFile polls tryLock in a loop, sleeping 5 ms between tries, until a 3-second deadline passes, and then throws a RuntimeError. That sleep runs on the timer tick, so the window stalls. I'll make the lock attempt throw a distinct BusyError straight away when it fails with EWOULDBLOCK. Any other errno still throws the ordinary write error. The file-swapped-while-opening retry is now capped at a few attempts instead of being bounded by the deadline. In Countdown::Timer_Timer I'll catch BusyError before the generic RuntimeError handler. That handler shows a box on every failure, which for a busy file would mean a box each tick. With the new catch, a busy tick just returns and the task stays pending. A counter, busyTicks_, increments each busy tick, and once it reaches kBusyTicksBeforeBox the box is shown a single time. busyReported_ keeps it from showing again. Both get reset in start() so every run begins clean. The box goes up under the tickBoxOpen_ guard, the same way the existing error path does it.

Separately, CmdOK_Click should check programpath::lengthProblem when opSP is checked and show the problem instead of starting. Otherwise a bad path only fails after the whole wait. Tests should cover three things: a held lock produces no box on the first ticks and exactly one box at the threshold; a later free tick completes the task; and a too-long path is refused at OK.